After a regression run, a caller learns only a broad outcome such as converged, iteration limit or step collapsed. It cannot tell which convergence test actually held, how many iterations the run took (counted the way MXITER counts them), or what the sum of squares was when the last iteration began. It therefore has no way to judge how firmly a run converged.

Two related gaps also need closing. A sum of squares that overflows to infinity at the starting values or at the estimates is not reported as not finite. And when RFTOL is 1 or more, a failed trial step can pass the relative test, so a run whose estimates never moved is reported as converged.

`RunRegression` maps lmder's `info` onto a `RegressionStop` and returns only that. Codes 1 to 4 collapse to `kConverged`, except code 2 when the step collapsed. The AFTOL stop in `Evaluate` also calls `state.Stop(RegressionStop::kConverged)` and returns -1, so from outside it looks exactly like lmder's own convergence. The count of Jacobians that begin an iteration, `state.jacobians`, already exists but never leaves `Minimisation`. Nothing records the sum of squares at the start of an iteration.

I want the result to carry three new things: a `RegressionTest`, the iteration count, and an `iteration_sse`. The enum's values 1 to 4 match lmder's `info` codes, so the converged branch can simply cast `info`. Because the AFTOL stop shares its stop value with real convergence, I need an `absolute_stop` flag in `Minimisation`, set just before that `Stop` call. The other stopped runs are then sorted as follows:
- the iteration limit becomes `kIterations`;
- any other reason that reaches this point gets `kNone`;
- cancellation, data changes and `kNotFinite` still return early, so they never get a test.

The other branches map directly: `info == 5` becomes `kEvaluations`, the fallthrough becomes `kNoProgress`, and the collapsed-step branch becomes `kStepCollapsed`.

For `iteration_sse`, I store `state.latest.sse` right after `++state.jacobians`. That point is past the AFTOL check and past the second check that returns -1, so a Jacobian request that ends the run does not overwrite the value from the last real iteration. `result.iterations` is `state.jacobians`. When no iteration began, I fall back to the sum of squares at the estimates, which is what the header promises. The aggregate initialiser of `Minimisation` has to gain the new members in declaration order: `jacobians`, then `iteration_sse`, then `absolute_stop` ahead of `stopped`.

The collapsed-step test checks only `info == 2`, the pure step tolerance. With RFTOL at 1 or more, lmder's relative test can hold on a failed step, because the relative reduction's magnitude is then within tolerance. That can give `info` 1 or 3 while `x` never left the start. So I widen the branch to `info` 1 through 3 and keep the existing evidence: the last trial point differs from `x`, and its SSE failed or was at least 100 times the current one. Reading `options` to look for a loose RFTOL would also work. I prefer to judge by what actually happened to the last trial, so the condition stays a single rule. Code 4, the gradient test, remains genuine convergence.

The not-finite checks come next. `state.latest.failed` catches residuals that are not finite, but a sum of finite squares can still overflow. I also reject an infinite `sse` at the start. At the estimates, after the final pass, I reject a sum of squares or a `theta` component that is not finite. Both cases return `kNotFinite`, which leaves THETA and the other outputs untouched as the interface documents. The comments on the stop enum, the error enum and the FC_DR2LIN contract need updating to match, and the C entry point that reports the last run needs to read the new result fields. That wiring still needs a look.

Tests should pin down several behaviours:
- A failed first step with STEPTL and RFTOL at 1 gives the collapsed-step condition and test, unmoved `theta`, one iteration, and `iteration_sse` equal to `sse`.
- A normal converged fit reports a test in 1 to 4, at least two iterations, and an `iteration_sse` no lower than `sse` but close to it.
- Iteration limits of 1 and 2 report the iterations test with exactly that many iterations.
- The query does not disturb the last error condition.